pqwave-cli's own complaints are English only, and they are built up piece by piece. Examples are the usage errors about a missing or unknown command, unknown options, missing values, surplus arguments and help topics, and the "Try 'pqwave-cli help …'" hints. A Japanese user gets English even where the rest of the tool speaks Japanese. A translator cannot reorder the pieces, because each message exists only as fragments. The command-line front end should report these problems through the project's translatable message catalog. The English wording must stay exactly as it is now.

Right now the command runner builds most user-facing problems by concatenation. For example, it joins std::string(c.name), " has no option ", the option name and the suffix from didYouMean. It also glues "no command \"", the word, "\"" and the suggestion together. The "Try 'pqwave-cli help' for the commands." and "Try 'pqwave-cli help NAME' for its usage and options." hints are literals streamed straight to err. None of this passes through a catalog. Even if it did, a translator would only see fragments such as " needs " with no idea what fills the gaps, and Japanese word order would not fit.

The cause is structural. To translate a sentence, the catalog key has to be the whole sentence, with its variable parts marked by position. So I want each message as one template with numbered placeholders, such as "{0} has no option {1}{2}" or "unexpected argument \"{0}\"", and the values passed alongside. I use the translation lookup from common/messages.h, which the other front-end and loader files are also starting to use. Its N_ marker suits strings that are translated later. Here every message is formatted on the spot, so the immediate form fits. A separate lookup per fragment would be easier to write mechanically, but it would leave the order fixed in code, which defeats the purpose.

Some things stay literal. The "pqwave-cli: " prefix is the program name, not prose, so it stays outside the lookup in programUsageError, usageError and fail. The third field of a --set entry ("--set " + value) records what the user typed so later messages can cite it, so it is not translated either. Command and option names go in as placeholder values, apart from the --set in its own message, because users type them. The didYouMean suffix is itself being rebuilt as a translatable "; did you mean {0}?" with translatable list joiners. That is why I keep it as a trailing placeholder rather than folding it into each sentence. The suffix is empty when there is no near name, so "{0} has no option {1}{2}" must render cleanly with an empty {2}.

The edge cases are in the values. An operand or a --set argument can contain braces or quotes. I need to confirm that substitution is a single pass, so that a "{1}" inside a user's value is not expanded again. c.name and c.operands are probably plain C strings, so I have to check they convert to whatever the argument list takes. The error for a missing value still names arg exactly as given, including any spelling the user chose.

While I am in this file, executableFolder no longer belongs here. It reads /proc/self/exe and falls back to the current path. I am dropping it from this file and from the header that declared it. Every caller still needs a look, probably in the GUI and CLI mains that pass programFolder into runCli. They have to get the folder from wherever it now lives, or the build breaks.

A test should pin the English output byte for byte when no catalog is loaded. That covers "no command \"xyz\"" with and without a suggestion, "a command comes first, not the option -x", "--set needs NAME=VALUE, not \"=1\"", "{name} needs {operands}", and both Try hints. Those strings are what scripts and existing tests match against. A second check should load a catalog that reorders placeholders, and confirm the values land in the translated positions and that a value containing "{0}" comes through unchanged.